Three problems on the device configuration pages. First, when the bound device goes offline and a page asks for its settings again, the user should learn at once that the device is offline. The page should end up failed but still usable, with a tip such as "Could not read the Exception settings: Offline". Second, the range tips say only "must be more than 10", yet the fields also have an upper limit. They should give the whole range: 10 to 300 seconds for the record delay, 10 to 3000 for the alarm output delay. Third, the alarm output's off mode is labelled "Closed", which reads as a closed relay, meaning on. It should read "Off".

Today the device config tests cover a target going offline up to the point where the window's current device drops to 0 and the General group is disabled, and then only check that the window sends nothing for the page. Nothing checks what the open page does when it asks for its settings again. It probably stays waiting or disabled. The user gets no word that the device is gone, and there is no way to move on. What I want is for the page, asked again, to reach CConfigPageBase::State::Failed promptly, stay enabled, and show "Could not read the Exception settings: Offline". The existing check that the window sends nothing for the page without a device stays as it is.

The validation tips for the linkage delays state only a lower bound ("The record delay must be more than 10.", "The alarm output delay must be more than 10."). The fields do have an upper limit, since 3000 is accepted for the alarm output delay. The tip should therefore name both ends: "from 10 to 300 seconds." and "from 10 to 3000 seconds.". The system page's auto capture interval is being reworded the same way, to "from 30 to 6000 seconds.". The reason for one consistent range wording across pages, rather than a separate "too large" message, is that one sentence tells the user everything the field takes. The translations must follow these new source strings, and the translation test that flags untranslated text will catch any gaps.

For the alarm output modes, "Closed" is ambiguous for a relay, because a closed relay is one that is switched on. The record schedule already names its modes Auto, Manual and Off, so I reuse those names. I also need to check the translated strings for the renamed label.

In the tests, the offline case should wait, with a timeout, for Failed state together with isEnabled, and then compare the exact tip. The range tests replace the old expected strings, and the following writes() check still shows that nothing was sent. For the modes, I collect every QLabel text on the alarm output page and assert that "Auto", "Manual" and "Off" are present and "Closed" is absent. That needs QLabel included.